The admin and user passwords in config.ini are written exactly as typed, so anyone who opens the file can read them. I want them stored as salted hashes instead. Files from before the change, which hold plain passwords, must keep working, and a fresh installation must still accept the default passwords. Saving one role's password must be refused if it equals the other role's, because typing it would then open the wrong role. An overlong password must be refused with a clear message. Every other part of config.ini must be written just as it is today.

Today LoadSettings reads admin and admin2 with the defaults as fallback. SaveAdminPassword and SaveUserPassword put the edit box text straight into the values that storeThenApply writes. The settings tests rely on that. They compare the whole file byte for byte against DefaultFile, which ends its password section with admin=1 and admin2=2. The round-trip test reads state.AdminPassword and state.UserPassword back and expects the typed text. Once Settings stores a salted hash, none of these comparisons can hold, because the salt differs on every write.

I don't want to make hashing deterministic in tests just to keep exact byte comparisons. That would test a mode the program never runs in. Instead I'll mask the hashes. A small helper replaces everything from "$y$" to the end of the line with "$y$#". The file's structure, order and line endings then stay pinned, and password::check confirms that the hidden hash really matches. In the defaults test, that means the masked file equals DefaultFile, and the loaded state checks as Match against DefaultAdminPassword and DefaultUserPassword. The "loading again changes nothing" check now compares against the first real read, not the masked constant. That pins down that a second load does not re-hash a stored password. Only a missing key gets a fresh default, which is why Settings needs a sentinel to tell a missing key from an empty one.

The save test's expected file gets admin and admin2 rewritten to the masked form. The test that saves an empty admin password changes meaning. By then "" is the user's password, so the save must now fail with the PasswordOfOtherRole text. I'll follow it with a save of " " and check that the stored value matches. For the edit-box refusal table, passwords no longer carry the old per-character refusals, since a hash can hold any text. The only refusal left for the two password boxes is a UTF-8 size above password::MaxLength. That error uses the English PasswordTooLong text with the limit filled in. On refusal the state now holds hashes, so I can only compare SystemNumber with 1. On success I check each password box with password::check and the language box with plain equality.

The in-place write-back test asserts that the rewritten file is shorter than the old one and keeps its inode. A hash is longer than "secret", so the shorter-file part would no longer hold. I'll pad the foreign admin value to 200 characters so the new text is still shorter. Whether saved or not, the state's admin password must check as Match against "x" or "old". That also covers a plain, pre-hashing value still being accepted. The comparison with the reference file must mask both sides.

Beyond this file, Settings gains savePassword and storedDefault. storedDefault falls back to the plain default when no salt can be made. savePassword refuses when no hash comes out, using a PasswordNotHashed text. The text tables need PasswordOfOtherRole, PasswordTooLong and PasswordNotHashed in every language. The form-level test that reads config.ini after the first start needs the same masking. The login path probably also needs work so it accepts plain and hashed stored values and refuses truncated ones, and that still needs a look.

The tests should pin down that hashes never repeat a plain value, and that defaults are hashed at first start. They should also check that a second load is byte-stable, that the other role's password is refused, and that the length limit counts UTF-8 bytes.